The toolkit's test suites use generic names such as Dialogs, Controls, PropertySheets, MessageBoxes, Messaging, Frames and ThreadQueues. The plug-in layer's tests use equally generic names such as PlugInLoading, Routing and Helpers. When all of these run together, the output does not show which layer a suite belongs to. Filtering to just the toolkit or just the plug-in layer is awkward, and a plain name could clash with a suite of the same name elsewhere. I want every suite name to say which layer it tests. Nothing the tests check should change.

Right now this file registers its cases under bare suite names. The modal dialog and child panel cases are under Dialogs. The combo, list, progress, tab, spin and animated picture cases are under Controls. The lazy page creation, refusing page, reused page objects and navigator group cases are under PropertySheets. The hook, environment log and localized button cases are under MessageBoxes. Several of these sit in separate anonymous namespaces, but that does not help. gtest keys suites by name in one global registry, so every TEST(Controls, …) in the binary lands in one suite no matter which namespace or file it comes from.

That is the real problem. The toolkit tests and the plug-in layer tests probably end up in the same run. A name like Controls or Helpers says nothing about which library is under test. Any other file that happens to use the same suite name would merge with it silently. If one file used TEST and another used TEST_F with the same name, gtest would report the mismatched test as a failure instead of running it. A consistent prefix per layer fixes both issues. It also makes a filter like Tk* or Nimbrel* select one layer without listing every suite.

I'll give every toolkit suite a Tk prefix: TkDialogs, TkControls, TkPropertySheets, TkMessageBoxes, and in the sibling files TkMessaging, TkFrames and TkThreadQueues. Plug-in layer suites get a Nimbrel prefix. Helpers becomes NimbrelFunctions rather than NimbrelHelpers, because its cases test free functions like the message box helper and PIMergeMenu. I considered adding namespaces or splitting binaries instead. Namespaces don't change gtest suite names, so they don't solve anything. Splitting binaries is a build change well beyond what's needed. Renaming only the suite identifiers leaves every test body and assertion as it is.

The edge case to watch is fixtures. For TEST_F the suite name is the fixture class name, so the Messaging, Frames and Routing classes must be renamed together with every TEST_F that uses them. Otherwise compilation fails. Plain TEST suites have no such class, so only the macro argument changes. Within this file, every TEST(Controls, …) and TEST(MessageBoxes, …) must become the same new name, even across the separate namespace blocks. Missing one would split a suite in two.

Anything outside the sources that names suites by their old spelling still needs a look. That includes CI filter expressions, scripts passing --gtest_filter, and documentation or disabled-test lists. Other test files not covered here may also use bare names that should follow the same scheme.

No new test is needed, since behaviour is untouched. What to check is that listing the tests shows every toolkit case under a Tk-prefixed suite and every plug-in case under a Nimbrel-prefixed one. No suite should have lost or gained cases, and the total count should equal the count before the rename. Running with a Tk* filter and then a Nimbrel* filter should cover every case between the two runs, with no case matched by both.